When `run` drives a parallel-port board, the device word after `--lpt` is guessed wrongly whenever another option with a value is present. For example, in `run --lpt JOB --history FILE` the JOB file is taken as the LPT device, and the command then complains that JOB is missing. Whether the word after `--lpt` is a device should follow from what each command actually expects, whatever other options it takes.

Today `runRun` builds its own `QCommandLineParser`, declares `--history`, `--allow-reused`, `--yes` and JOB, and hands the parser to `parseBoardCommand`, which strips `--lpt [DEVICE]` out of `args` with `takeLptOption`. That helper decides whether the word after `--lpt` is a device by counting the remaining non-dash words. It skips only the values of `--port` and `--backup`, so the value of `--history` counts as a second word. In `run --lpt job --history h`, `job` becomes the device. The helper knows no command's options but `--port` and `--backup`, and cannot know how many positionals it wants.

So I want `parseBoardCommand` to own the whole parse. It will take a `declare` callback that adds the command's description, options and positionals to a parser, the number of positionals expected (one for `run`), and the usage message for a wrong count, which moves out of `runRun`. It can then let the real parser read the options and try `--lpt` with and without a device, keeping the reading that leaves exactly the expected positionals. The callback is needed because a parser probably has to be declared afresh for each try. The board wait timings read from the environment probably belong in that same parse too, which still needs a look. Every other caller of `parseBoardCommand` has to change in the same way.

Tests should pin down these cases. `run --lpt job --history h` keeps `job` as JOB, and `run --lpt /dev/x job` takes the device. `--lpt` followed by another option takes no device, and `--lpt=` with nothing after it stays a usage error. A wrong JOB count still prints "expected one JOB argument".